Basis copying lives entirely inside the delta file reader. That covers the in-kernel range copy, the fall-back to chunked reads, and the error and cancel checks. Other readers that apply commands against a basis cannot reuse it and would have to duplicate it. The logic should be shared, with patch application behaving exactly as it does today.

Today DeltaFileReader derives from FileReader and owns the basis itself: the m_basis handle, the m_kernel_copies flag it resets in ReadStep, and CopyFromBasis / CopyFromBasisInKernel. With a sole copy output it asks CopyOutput::CopyRange to move each piece of at most kChunkSize inside the kernel. On kRangeUnsupported it switches the flag off and falls back to fd_seek plus fd_read. The patch merger is gaining an in-memory mode that keeps the last group's inputs open for literal data. Whatever applies those merged commands will probably need the same basis path. Copying that code would split the careful edge cases in two.

So I move the basis into a base class between FileReader and DeltaFileReader, with OpenBasis and CloseBasis, and keep only literal copying here. I am not adding a helper object, because the copy loop relies on Cancelled, HandChunk and SoleCopyOutput from the reader. The range copy and its append-mode toggling leave CopyOutput. Write gains a WriteNow helper for small synchronous writes, which the moved code can probably use. The base class must reset the kernel-copy flag on each open. It must also keep four behaviours: an empty copy returns kOk wherever it points, a basis that ends early gives kIoError with the same log line, errors from the output map to kOutputFailed, and a cancel is honoured on every piece. Tests should cover both the kernel and fallback paths, a refusal midway that falls back, a zero-length copy beyond end of file, a truncated basis, and cancellation.